Opening the date and time settings page is slow. Localized time zone names are built one by one on the UI thread each time a zone list is filled, and that happens twice. The page should open without that wait, in both normal and admin mode.

Today getZoneName asks ICU for each zone's generic-location name every time it is called, and it caches no names. Going by the comment I am adding, that costs about half a millisecond per zone, and two catalogues of some 600 zones each are built when the page opens. All of that runs on the UI thread. Preloading map images in the constructor already happens only in admin mode with more than one thread. Zone names are different: both modes list zones, since the applet tab does too. So the module constructor should start the name work unconditionally and early, before FallbackIcons and the QML setup.

I am putting a per-locale, mutex-guarded name cache inside the provider, plus a static preloadZoneNames that fills the cache for every zone on the global thread pool. Filling it on the calling thread instead would only move the stall. getZoneName waits on an unfinished preload for its locale rather than computing names twice. If a language change gives a new locale, that locale gets its own entry, and a second call for the same locale does nothing. A test should check three things: names are the same with and without the preload, a repeat preload is a no-op, and lookups for zones not in the preloaded list still fall back to building the name directly.